The remote discrete-input node's tests never check the wizard function that belongs to each of its sixteen inputs. Nothing confirms that each input's wizard function takes its own setting and not a neighbour's. A wiring slip between channels could go unnoticed, so a test should pin this down.

The RemoteDiscreteInputs fixture already checks that contacts reach their functions and read open once the node falls silent. It does not touch the per-input wizard function cells, VL4_BI.WIZFUN_BI_CH1 through CH16. Each of these cells has an IN setting that should be copied to its own I_NAME output. The likely fault is an off-by-one or crossed channel, and a test that writes the same value to every channel would not catch it.

I'll write a distinct value to each of the sixteen settings, n + 1 for channel n. Then I run a few 160 ms passes, which is 8 * 3 steps. I expect each I_NAME to hold exactly its own value, and I stream the channel number with each check so a failure names the channel. I avoid the value 0, which could mask an output that is not being updated at all. Distinct values also mean any crossed pair shows up as a mismatch.